In the sidebar, the selection background jumps from one row to another the moment a new section is chosen. It snaps in on the new row and snaps off the old one, so switching sections feels abrupt. The selection background should instead fade in on the newly selected row and fade out on the previous one over roughly two tenths of a second. The rest of the row, including the icon, badge and spinner, should not change. While I'm in this file, the one purple gradient colour should be built directly, without the local helper that exists only for it.

Right now SidebarRow::setSelected flips m_isSelected and calls update(). paintEvent fills a rounded rectangle with whiteAt(0.08) only when m_isSelected is true. So the background is either fully on or fully off and switches in a single frame. To fade it, I need a value that changes over time and that painting reads. I'll add a double member, m_highlight, running from 0 to 1, and paint the background with whiteAt(0.08 * m_highlight) whenever it is above zero. m_isSelected stays the state that isSelected() reports, so callers and tests still see the selection flip at once. Only how it is drawn lags behind.

For driving the value, the project has a Motion helper under ui/common. I'll use Motion::animate with a named key, "selection", and an easeInOut curve of 0.2 seconds. It runs from the current m_highlight to 1 or 0, and a callback stores the value and calls update(). Starting from the current value matters. If a row is reselected halfway through its fade-out, it should reverse from where it is rather than jump. I expect a keyed animation to replace the one already running for the same key, but I still need to check that Motion actually behaves that way. The early return when the selection doesn't change means clicking the row that is already selected starts nothing.

Separately, the srgb helper has a single caller, the projectScanner gradient. QColor::fromRgbF with float literals does the same job directly, so I'll remove the helper. A test could check that m_highlight reaches 1 on the selected row and 0 on the previous one once the animation is done. Since the selection flag changes immediately, existing isSelected checks should still pass.